Two open-hold tests skip completely whenever the test's temporary folder has no user extended attributes. They check that a beat opens no side file while it is the one held, and that a side file made again by another opener is found at the next beat. The local check also decides for the share path, even though the share may carry user extended attributes when the local filesystem does not, or the reverse. Each way of reaching the file should be judged separately. A way that can't be tested is reported with its reason, and the test skips only when no way is left.

Today both tests start by calling noUserAttributes on dir.path(). If that returns a reason, they skip outright. If not, they loop over reachedFrom(path, share). That helper always includes the local path. It adds the share path only when share.mounted() is true, and otherwise prints why the share is left out. So the extended-attribute question is asked once, about the local folder, and its answer stands for both ways. That is wrong in both directions. A local filesystem without user xattrs throws away a share run that might work. A share whose mount does not carry them still gets run even though the local check passed, and that would fail for a reason that has nothing to do with the hold logic.

I want the helper itself to filter by attributes, one way at a time. I am renaming it taggedWays so the name says it returns only the ways where files carry user extended attributes. For each candidate it asks noUserAttributes about that candidate's own folder, QFileInfo(through).absolutePath(). The local path and the share path are each checked where they actually live, not always at dir.path(). A rejected way gets a printed "not <how>: <why>" line, the same way the unmounted share is reported now, so the reason stays visible in the output. A small local lambda keeps the local and share cases on one code path. The unmounted-share branch stays as it is, since there is no path to probe there.

In the tests, the early skip moves below the point where the ShareMount is built and the ways are computed. The tests skip only when the returned list is empty. The skip message can no longer hold one specific reason, because there may be two, but the printed lines carry them. In the second test, the side file name from db::openHoldFile(path) is still computed before the loop, and the loop body is unchanged. Only the source of the ways changes. Any other callers of reachedFrom in the file still need a look. Tests that do not rely on extended attributes should probably keep the unfiltered list, not this one.

Edge cases I care about: a mounted share whose path does not end in a separator would give a wrong folder. The existing concatenation, share.path() plus the file name, already assumes it does, and I keep that. If noUserAttributes probes by writing, it must work in both folders. The test should pin down that each remaining way still gets its SCOPED_TRACE label, and that a filesystem with no support on either way ends in a skip, not a failure.